Saving a layout over an existing file of that name that the loader refuses, such as a web page, binary data, damaged UTF-16 or an oversized file, should replace that file whole. Today its lines appear to be merged in, so the result is still refused on the next load and may grow with every save. A real layout text should keep its other keys.

The loader's checks live in OpenToLoad. It refuses a file for several reasons: its bytes do not load, it holds a NUL character, it has no [SETUP] section, or its [Layout] lacks "Name" or "Version". The save path probably opens the existing file with plain Open and writes its keys into whatever lines are already there. Merged into a web page, the saved layout still fails OpenToLoad. I can't reuse OpenToLoad for saving either, because it refuses a layout that only lacks Name or Version, and those are exactly the keys every save writes. Such a file should keep its lines so that keys of other names stay. So I'll move the NUL and [SETUP] checks into a shared NoLayoutText and add OpenToSave. A path that is missing, or is not a readable file, goes to Open. Otherwise the file is emptied if it is larger than kMaxFileSize, if its load is Refused, or if NoLayoutText finds a problem.

The save code in the layout-save module still needs a look, so it calls OpenToSave when replacing a file. One test should cover a web page with a stray [Layout], cut UTF-16, and a [SETUP] file padded past kMaxFileSize. For each case, Problem must be non-empty before the save, and after the save the bytes must equal a fresh save. The result must then load with the same setup and info.